When a game ships both a "Save" folder and a "save" folder, each holding a save with the same name apart from case, reading a slot can pick up the wrong one of the two files. A slot should always be read from the same file that writing that slot creates. Otherwise a player loads values from another save.

Today ReadSaveFile resolves the path it reads from `path`. That is the cache's lower-cased key, and it also goes into currentFileName. Reading "Save/SaveData" slot 1 therefore checks a lower-cased name. When the game folder holds both "Save/SaveData01.sav" and "save/savedata01.sav", that name points at the other file. The write resolves from the slot and the name as given. I want the read to resolve the same name the write does, using SaveFilePath(slot, name) before ResolveGamePath. I would rather do that than try to undo the lower-casing of the key, because building the name the same way as the write keeps the two in step by construction. The resolved file still feeds currentFile, so setting a bad save aside also acts on the right file. currentFileName stays the cache key.

The test makes both folders. It writes 99 through "save/savedata" and 8 through "Save/SaveData", resetting gSaveStore between the writes and again before the read. It checks that both files exist, then expects ReadSaveFileNumber(1, kNormal, "Save/SaveData") to return 8, with no reports.